When a chart is read, each data line spreads its objects evenly over the measure's ticks. A line whose objects do not fall on whole ticks gets moved silently, and so does a line with more slots than ticks, so a later save quietly changes the chart. The reader needs a reliable way to tell whether every real object of a line (anything other than "00") keeps its exact place. It can then report or preserve lines that would otherwise shift.

Right now the header only offers forEachObjectTick, which walks the k slots of a line from a start tick, hands visit(j, tick) each slot's tick, and stops early when visit returns false. Nothing says whether that placement is faithful. Slot j of k belongs at start + j * ticks / k, and that is only a whole tick when j * ticks divides evenly by k. With more slots than ticks, objects collide, and on channels other than 01 the whole line is dropped. The reader is being reworked to round measure lengths and record findings, so it needs a yes/no answer per line from the character pairs it already holds.

I want the check to run through forEachObjectTick itself rather than recompute positions on its own. That way "exact" means the tick the placement really produces, not an ideal one. Padding "00" slots don't matter, so I test only real objects. I skip leading "00"s to spot an all-empty line, which is always fine even when its slots outnumber the ticks. When ticks divides evenly by k, every slot is whole and I can return early. Otherwise I compare each real object's tick with start plus the exact quotient. I take the product j * ticks in long long so it can't overflow. If the walk ends before the last slot, any object left over counts as misplaced. Tests should cover the whole-step shortcut, an all-"00" line longer than the measure, an object on a fractional slot, objects beyond the tick count, and a trailing object after an early stop.